The particle tests only render each effect on its own, close up, so nobody can see how the effects look together at the size the player actually sees them. At 1024 x 768 in play a unit of floor covers about 8 pixels. At that scale some effects are probably too dense, too big or too faint next to each other: explosions, smoke, trails, dust and powerup glows. We want a saved image of a mixed scene at play scale, with several effects at different stages of life, so the tuning can be judged by eye and kept honest.

The existing GlParticles tests build a gallery of every effect, each framed on its own and saved to a sheet. That answers whether an effect renders at all. It does not answer whether it reads well at gameplay size or beside the others. Several effect parameters are being retuned alongside this: explosion fire and smoke rates and sizes, trail density, dust, missile smoke and the powerup glow size. I need an image that judges them in context. So I'll add a test that places a fixed scene of effects around the origin and renders it from above at play scale.

For the camera height I use the frustum. If a unit of floor should be 8 pixels on a viewport of height H with a 45-degree vertical field of view, the visible floor height is H/8. The camera height is then (H/8) / (2·tan 22.5°). I pass that to look_down_from. This keeps the scale tied to H rather than a magic number.

Each placement has an effect name, an x and z position, a per-frame x speed and a start frame. The effects start at different frames over a 51-frame run, so the snapshot shows them at different ages. Explosions are partly burned out, the muzzle flash and hit sparks are fresh, and trails are mid-stream. Each placement keeps its own 16-float matrix in a vector of std::array, which means including <array>. I start the effect with particle_start_at_bone on a heading_x_matrix with z set in m[14], then advance m[12] by the speed every frame so moving emitters like trails and missile smoke lay down a path. The enemy trail moves the other way with a negative speed. All placements share one static owner.

Every template must load, so each particle_find_or_load result is asserted non-negative, with the name in the message. The frame delta is fixed at 1.0 so the result is deterministic. Each frame resets the batch and runs particle_update_draw. Only the last frame is flushed, over a dark clear with blending on, then the draw state is reset and the screen is saved as particles_play_scale. The test checks only that the effects load. Everything else is a visual artifact for tuning, not an assertion on pixels.